When a version 34 raw file writes a two-terminal DC converter line in the field order used by version 35, the reader stops with only "XCAPR = «1» no es un número". That message does not tell the user why it happened. The error should explain that the two versions order the fields after STP differently, so the user can see the cause and fix the file.

Right now LeerConvertidor reads IF, IT and ID by their positions in the descriptor and then calls Real for XCAP. In version 35 the order after STP is IC, ND, IF, IT, ID, XCAP. If a version 34 file uses that order, the quoted ID lands where XCAP belongs, and Real fails with the generic "no es un número". That message is correct but useless for this case. A quoted field in the XCAP position is a strong sign of the order mix-up. So for caso_.version == 34 only, I check whether the XCAP field exists (index below r.campos.size()) and has comillas set. If so, I throw an ErrorRaw before Real runs. The message names the field, shows its text, and lists both orders using n(), so the R or I suffix stays consistent.

An unquoted bad value, or any other version, still gets the usual error from Real. Missing fields still take the default. The test needs a version 34 case whose line is in the 35 order. It should pin the line number 16 and the full message text.